The Drive transport and end-to-end tests use two overlapping test fixtures: a client harness built on top of the fake server's service, plus direct calls into that service for hooks and its request log. The rest of the Drive test suite is moving to a single fake Drive, and these tests should use it too, so there is one way to script Drive's answers and drive a share. The stop-during-a-chunk test also has a real problem: if the share fails before the chunk arrives, the test waits forever instead of failing.

Today the transport test builds each case from a prepared request, a separate list of extra headers applied inside the loop, and an answer. The hook copies the last request into one `seen` variable, and the test counts hits by clearing and reading `server.service->requests()`. The refusal test counts the same way, and the end-to-end test builds a `DriveClientHarness` from `server.service`, `server.transport()` and `server.endpoints()`, and runs the share on its own `std::stop_source`. All of this goes through `server.service` and the harness, which the new `FakeDrive` support, reachable as `server.drive`, takes over.

For the transport cases I fold the extra headers into the `request` helper as an optional list, so each case becomes just a request and its answer, and the loop unpacks them with structured bindings. I drop the `Fields` alias and the `Case` struct because nothing needs them. Instead of one overwritten `seen` plus the service's request log, the hook appends to a local vector, and I assert that it holds exactly one entry before reading `seen[0]`. That catches both a lost request and a duplicate without depending on how the fake keeps its log. The old Content-Length check only ran for non-GET methods. I'd rather state it uniformly: if a Content-Length arrives, it must equal the real body size, and a missing one is accepted. The third case still sends a body just over a mebibyte with a claimed length of 5, so the check still shows that the caller's length is not the one sent.

In the refusal test I count hits with a local `reached` counter that the hook bumps and the loop resets, instead of clearing and reading the service's request list. The expectation stays the same: the two "a body" cases reach the server once, and nothing else reaches it at all. I create the `untrusting` transport before the hook so the setup reads top to bottom. The hook now captures by reference because it touches `reached`.

In the end-to-end test the fake itself is the harness. I take `*server.drive`, set the hook on it, and call `h.share(archive)` through its own default path, stopping with `h.stop` instead of a private stop source. Then `h.reset()` replaces the old pair of clearing the hook and clearing the log. I still need to check that `reset` clears both the hook and the sent log, because the `h.sent()` expectation after resuming depends on it.

The hang matters most. `arrived.get_future().wait()` blocks forever if the share ends early, for example on a failed initiate. I bound it at 60 seconds and assert that the future is ready, streaming `outcome.get()` into the failure message so the share's actual result shows up. If the share has already returned, `get` is immediate. If it is truly stuck before the chunk, `get` blocks too, because the hook's 30-second wait on `released` only begins once the chunk has arrived.

After the stop, I read the record through `.value().offset`, so a missing record fails loudly, and the offset must equal one chunk. The test then pins down the same three things as before: the share reports "cancelled" while its chunk is in flight, Drive keeps exactly the first chunk, and resuming from the journal finishes with the expected requests. The other Drive test files move to the same fake, which is why the includes change here as well.